The overlay benchmark measures the overlays with a compositing manager, and the plain-page anchor. It says nothing about the Flash-ad window on a desktop without a compositing manager. There the window's shape is cut from the key colour, and that cutting may cost processor time on every frame. I want the benchmark to also measure the Flash ad alone in its window, with no compositing manager. It should use an opaque ad and a movie with a see-through stage. For each it should report the processor time of the process tree, how often the shape was cut, and what the cutting cost. This part should also be runnable on its own.

Today the program has two measured parts, plus child modes it starts itself: --overlay-child runs one movie in an overlay window and --anchor-child runs the same movie in a bare page. The parent, childCpu, starts a child, waits for it to play, samples bench::treeCpuSeconds over kMovieMs and stops it. None of this covers the Flash-ad window when there is no compositing manager. There the window's shape is cut from the key colour, so a movie that changes every frame probably costs a cut per frame. A movie with a see-through stage also leaves the shape changing, and that is the case I most want numbers for.

I'll add a third child mode, --flash-ad-child. It builds the real platform, shows frmFlashAdShow at a fixed spot, loads the movie with mdlFlash::LoadFlashMovie and waits until the RealMovie has reported. Then it idles half a second so start-up work settles. It reads the window's KeyShape counters, cuts and cutMicros, and prints "ready" the way the other children do. After kMovieMs it prints one line, "cuts N micros", with the differences. It then idles long enough for the parent to terminate it. Reading counters inside the child is more direct than guessing cut rates from outside. The processor time still comes from the parent's tree measurement, so it stays comparable with part two.

childCpu has to read what the child says after the measured time. I'll add an optional QByteArray out-parameter that defaults to null, so existing callers are unchanged. When it is given, childCpu reads standard output until a newline turns up or waitForReadyRead gives up after three seconds, then trims the result. The parent parses the line only if it splits into exactly three words starting with "cuts". A child that crashed or printed nothing then still gets its processor time reported, just without the cut line. Cut rate is the count over kMovieMs in seconds, and cut cost is microseconds over kMovieMs, which comes out as milliseconds a second.

For movies I'll use demo::adMovie, which has an opaque stage at 12 fps. I'll also use a generated movie, crossingSquare: a 60 px red square sliding across a 320 × 180 see-through stage at 25 fps over 50 frames, written with swf::Writer. The swf::Writer route fits here better than a file on disk. Each movie goes into its own subfolder of the temporary directory, because the child takes a folder as its app path, and the subfolder keeps the two runs apart.

This part runs first, before the screen geometry is read for part two. With --flash-ad on the command line the program returns right after it, which gives a quick way to run just this measurement while working on the shape cutting. The child-mode argument checks stay ahead of everything, so the new child mode is matched on its exact four-argument form and does not collide with --flash-ad.

A benchmark like this has no pass or fail. What matters is that it behaves sensibly: both rows print a percentage of a core, and the cut line shows up only when the child reported. The header comment should describe part three and the --flash-ad option. Whether KeyShape::of returns a non-null shape for this window depends on there being no compositing manager. I should check what it does on a composited desktop before dereferencing it unguarded.